The options for the pty panel simulator say nothing about which time the simulated panel reports when its configuration carries no clock. Users setting up a simulator have to guess. The options should state that the local time is used in that case.

In PtySimulatorOptions, every field except panel has a trailing comment explaining its default or meaning. panel defaults to DefaultConfig(kKindDualZone) and carries no comment. A reader cannot tell what happens to the panel's time when the SimConfig has no clock. The intended behaviour is that the simulator falls back to the host's local time, so I want that stated right next to the field. I prefer a comment on the field over a separate note elsewhere because that is how the other options are documented. The panel field text is longer than the other fields, so I shift the other trailing comments to keep them in one column. Their wording stays the same.

I still need to check that the simulator really uses local time when no clock is set. The implementation probably does this, or it has to be changed to match. A test should pin it down: build a simulator with default options and check that the reported time matches the host's local time within a small tolerance.